The capture-clock tests treat starting a capture as if it completes before the call returns. They check the clock and the success or failure result right away. If a capture start only takes effect some time later, these checks race and can fail or pass by chance. The tests should wait until each start has actually succeeded or failed before they assert on the clock or on delivered frames.

Today clockIsTheRunsWhileItCaptures and noStampPassesTheClock call analyse.startCapture with an adapter list and use its bool straight away. In the first test, the next step is comparing captureClock() to kFakeAdapterTime for a fake://30 adapter. It also expects a failed start on bvnpd://torva-no-such to leave the clock at 0. In the second, frames are fed to a bvnpd adapter as soon as the start returns. This probably means startCapture now (or soon will) only begins the start. The real outcome would then arrive later, so the immediate return value and clock reading no longer reflect the settled state.

Rather than sprinkling QTRY_COMPARE or ad-hoc waits into each test, I want one shared helper, startCaptureAndWait(&analyse, adapters), in its own header, start_and_wait.h, that other capture tests can reuse. It blocks until the start has either come up or failed and returns that result, so every call site stays a single QVERIFY. The helper needs to handle the failure path as well as success, or the negative check on torva-no-such would hang or wrongly pass. It also has to work across repeated start/stop cycles, because the first test loops twice. I still need to check which signal or state CNetworkAnalyse exposes for a finished start, and whether other test files have the same immediate-assert pattern.